The settings store misbehaves when its file is not a normal settings file. If a FIFO sits under its name, the first read of a setting hangs the program. If the file is huge, the program reads all of it into memory. When the file cannot be read, or a write fails, callers get only an empty value or `false`, with no reason to show.

Wanted: in these cases reads return the defaults at once, and the file is never written over. There should also be a message that names the file and says why it was refused, so the user can be told what happened and what to fix.

Today `load()` opens the store with a `QFile` and calls `readAll()`. It only refuses when the stamp says the path is a directory or when `open` fails. A FIFO under the name passes both checks, and opening it read-only blocks until some writer shows up, so the first `registry::read` can hang forever. A regular file of any size is read whole into memory. The failure path also throws away the reason: `bad` only has `readable = false`, it is not cached, so every call retries the open, and `write` just returns `false` ("never replace a file we could not read") with nothing for a caller to show.

I'll replace the `QFile` open with a bounded, explicit read. The first step is to ask the sys layer's file-kind check (`sys::fileKindProblem`) whether the name holds a regular file; that gives user-facing words such as a folder or a FIFO. The kind can change between that check and the open, so I open `g_encodedPath` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO swapped in meanwhile then does not block the open. `fstat` on the descriptor then rejects anything that is not `S_ISREG`. I use raw `open`/`read` rather than `QFile` because I need the non-blocking open and control over the size. A small RAII struct closes the descriptor on every return.

For size I set a limit of one MiB (`kMaxStoreBytes`). A settings file is a few kilobytes, so anything past that is not ours. If `st_size` already exceeds it, I refuse without reading. I allocate `st_size + 1` bytes so that EOF normally shows up without growing the buffer. If the file grows while I read, the buffer doubles up to the limit plus one. Passing the limit is refused as "it grew while it was read". `EINTR` is retried, and any other read error is refused with `strerror`. Every refusal produces one Polish message naming the path and the cause, and it says the program runs on defaults and leaves the file unchanged.

`Document` gets a `problem` string. When reading fails, `load()` caches the bad document under the current stamp. Repeated reads then do not reopen the file, and a change to the file still invalidates the cache through the stamp. `problem()` exposes the reason for the current store, so the UI can show it even when nobody writes.

For writes, I keep the last failure reason in `g_lastWriteError` and clear it at the start of each `write`. An unusable name now gets its own message naming the file and the bad name. An unreadable store passes on `doc.problem`. A failed replacement passes on the `sys::SaveError` message instead of swallowing it. `lastWriteError()` returns the reason. Callers that show write failures probably need to be changed to use these; that still needs a look across the project.

The test has to check that nothing hangs. I'll use a FIFO and a 3 GiB sparse file made with `truncate`, and run both inside a child process that arms `alarm(10)`, so a blocking open fails the test instead of hanging it. For each store the test checks four things: a read gives an empty value, `problem()` mentions the file and the cause ("kolejka FIFO" or "większy niż 1 MiB"), a write is refused carrying the same reason, and the file is left as it was. The existing failed-write test should keep passing with the new messages.